When the program font is set large (for example Courier New at size 22 in KELMAR.INI), the main list window does not grow to fit it. Toolbar button captions get cut off. The number and member-number columns are too narrow for values like "1.000" or a seven-digit member number. The window keeps its usual small size, and message dialogs come up too small for their text and buttons. Everything that holds text should grow with the font so the text shows whole, and the usual font should keep the usual layout.

Today the form sets its font from StandardFont, and the only places that react are the grid's fitToFont and the height of the count line. That raises row height and header height, and it widens a column only as far as its caption needs. For the number column, "Nr" fits easily even in a big font, but the cell content "1.000" does not. The member-number column has the same problem. So columns need a sample of their widest expected content, and fitToFont should take the larger of caption and sample. The toolbar buttons have fixed sizes for the usual font and never grow. The window's initial size is fixed too. Separately, a grown dialog or window could end up larger than the screen. That calls for a general fit-on-screen step when a top-level window is shown, and it probably needs registering at startup.

I'd rather not scale everything by one factor. Toolbar captions should grow only where the measured text is wider than in the usual font, so the usual font gives exactly the usual sizes. The window gets resized proportionally only when the height ratio exceeds a small threshold. That keeps stored or default geometry untouched for normal fonts.

The test should write a KELMAR.INI with a large font, reset program state, and open a list of 1000 entries. It should then check four things. Every "tbt" toolbar button must be at least as wide as its caption. The number column must fit "1.000" plus padding, and the DBVNr column must fit a seven-digit number plus padding. The window must be wider than 527. Finally, HinweisMeldung's OK button ("btn0") must be at least the font height plus 10 tall. That last check catches dialogs that stay small; the dialog sizing itself probably lives in the messages widget and still needs a look.